The helpers that turn a sender's attachment name into a file name and write the attachment without replacing anything live inside the convert command-line tool. Any other place that saves attachments can't share them and may drift to its own naming rule. They should be reusable mail-library code, so every saver follows one rule.

Right now SafeFileName and SaveAttachment sit in the convert_cli namespace next to this tool's sources. SaveAll calls them unqualified for each attachment in reading.attachments and stops at the first empty path, reporting the problem through Complain. The naming rule is a property of mail handling, not of this command. So I'm moving the header and source under mail/ into quillora::mail, beside mail_reader, and I'm not copying or wrapping them in the CLI. The header comment should say it is the single naming rule for every saver.

In this file that means the include becomes "mail/attachment_files.h" and both calls get the mail:: qualifier. The behaviour of SaveAll stays the same. The build files probably have to move the source from the CLI target to the mail library, and I still need to check for other callers in convert_cli. Tests for the two helpers should be moved along with them and stay green. They should keep covering separators, leading dots, the 200-byte cap with the extension kept, the "attachment" fallback, and refusing to overwrite.